The case record CRTData carries the rendered sheet text in m_strSheet, state the file never stores. Because of that, copies have to skip it and two records cannot be compared as a whole. The sheet should come from the case and its calculation, not be stored in the record. The record should hold only saved fields, so that copies and comparisons cover everything the file holds.

Today CRTData holds m_strSheet. DrawSheet fills it and the CLI prints it. Copy and assignment deliberately leave it alone, since it belongs to the record it was rendered for. The case-file round-trip test sets it to "not stored" and checks that it comes back empty. With the sheet moving out to a free SheetText(record, Calculate(record, bars)), the member goes away. The record can then get a real equality that compares every saved field, with doubles compared by their bits. So in the round-trip test I drop the m_strSheet assignment. In place of the emptiness check I assert r == c. That is a stronger statement: everything written, including the spare slot and reserved fields, reads back identically.

Other callers change together. The CLI sheet command, the sheet tests and the locale test should render through SheetText. The RTData copy tests should use == instead of checking the sheet text. I still need to look for any other reader of m_strSheet or DrawSheet.